The test peer's character session emulation disagrees with the real server in a few ways, so bots that pass against it may fail against the real thing. First, the level message encodes experience in the wrong layout, and the remainder below 8,000,000 should use the same packed23 form the client expects. Second, attacks on the practice monster always land, however fast they come, so a bot that spams strikes kills it in three packets. The server should ignore strikes that arrive faster than the attack rate. Third, the practice monster and shopkeeper positions should match the real placements.

Today SendLevel writes the level as a little-endian 16-bit value. It then writes experience as one byte of whole 8,000,000s, followed by the remainder as three bytes, high byte first (rest >> 16, rest >> 8, rest). The client decodes that remainder as packed23: first rest >> 15, then the low byte, then bits 8 to 14. With the current layout, even 120 experience decodes to garbage. Experience per kill is 120, so this shows after the first kill, and it is wrong either way. I'll write the three bytes in that packed23 order, masking bits 8–14 with 0x7F so bit 15 doesn't leak into the third byte, since it already travels in the first.

The attack handler increments c.strikes on every valid hit against kPracticeNumber while the monster is alive. It kills the monster at kStrikesToKill, which is 3, with no timing at all. I'll add a per-character lastStrikeMs and a minimum interval of 800 ms. A strike that comes sooner than that after the previous landed strike gets reported as "too soon after the last strike" and doesn't count. The first strike must always land, so the check only applies when c.strikes > 0. That avoids comparing against the zero default, which would wrongly reject an early first strike when PeerNow is small. I stamp lastStrikeMs only on strikes that land, so rejected spam doesn't push the window forward. The subtraction is unsigned, and that's fine as long as PeerNow is monotonic. I'm assuming PeerNow returns milliseconds; that still needs a check where it's defined.

I considered a cooldown keyed on session rather than per character. But the CharacterSession already holds strikes and monsterAlive, so keeping the timestamp beside them matches the existing state and resets with it. The coordinates also change. The practice monster moves to 261,257 and the keeper to 258,260. Any bot scripts or tests that walk to the old tiles probably need updating. The bow stays at 259,260, and the keeper no longer sits two tiles away from it.

Tests should cover several cases. Experience values that cross bit 8, bit 15 and 8,000,000 must round-trip through the client-side packed23 decoder. Three strikes sent back to back should leave the monster alive, with the second and third reported as too soon. Strikes spaced at or beyond 800 ms should kill it on the third and award experience. A strike at exactly 800 ms should land, because the comparison is strictly less-than.